The headless export can write the Files or History list as CSV, but not the Charts page. Users who script reports want the chart's per-day values, either commit counts or changed lines, as CSV. The output should match what the window's chart shows for the same log and filters.

Today the command line accepts only "files" or "history" for --export. --filter, --author and -o are rejected unless --export is given. I am adding "chart" as a third kind and a --chart option that takes "commits" or "lines". Commits is the default, and any other value is an error. The parsed value goes into a TChartMode field on TCommandLine. --chart should be refused without --export, like the other export options, and also refused when the kind is not chart, because there it would be silently ignored. The usage text and the "belong to --export" message both have to name it.

The CSV writer is a separate piece. It takes the chart bars, writes a Date,Value header and the days as YYYY-MM-DD, and skips days whose total is 0. In these parser tests I want to pin the default mode, the lines mode, the rejection of an unknown mode like "days", --chart with a history export, and --chart with no export at all.